The displayed-list turnover benchmark always runs its 100,000-content cases, and those take about half a minute. That makes the suite's quick smoke run slow. The brief run should skip the largest size and still cover the smaller ones. Full runs should keep every size.

Right now BM_DisplayedListTurnover registers its cases through ArgsProduct over contents {1000, 10000, 100000} and dwell_s {0, 5}. Every run gets all six combinations, including the 100,000-content ones, which take about half a minute. A brief suite run has no use for them, because the 1000 and 10000 cases already show the cost per content. I'll switch to an Apply callback that reads the ORVANE_BENCH_SMOKE environment variable and registers each Args pair unless smoke is set and the size is 100000. That needs <cstdlib> for getenv. Keeping the argument names and a static registration means benchmark filters and output names stay the same.

I'm not using benchmark's own min-time or filter options, because they can't drop one argument size from inside the registration. I check only whether the variable is present, not its value, so setting it to an empty string or "0" still turns smoke on. That's worth noting in a comment. I put dwell in the outer loop, which keeps the order the cases run in the same as with ArgsProduct. The harness or CI script that runs the smoke suite probably has to export the variable, and that still needs checking. A test should confirm that smoke runs register exactly four cases and normal runs register six.